The Groups section of the admin console has no page behind it. When the user selects Groups in the navigation, nothing opens. Administrators need a working Groups page, just as sections like POP3 download and Services already open their windows.

The page registration function maps each registered SectionId to a factory lambda or creator function in BPageFactory. It does this for EtrnDownload, Scheduling, Pop3Download, Services, SmtpServer, AddressGroups and others, but it has no entry for SectionId::Groups. The factory has nothing to build for that section, so selecting it probably leaves the content area empty. The group window class probably exists under pages/groups. If so, the fix is to include its header and add a lambda that constructs GroupWnd with the parent, matching the neighbouring entries rather than writing a named creator function like createEtrnPage. AddressGroups is a different section, served by GWndIPGroup, and keeps its own entry.

A test should open the Groups section and check that a GroupWnd appears. The test helpers are gaining unnamedControls, which can then check that every visible input, list and unlabelled button on the page has an accessible name or a buddy label. Because withModal now gets its own ModalWatcher per call, dialogs the page opens, including nested ones, can also be driven in tests.